Appending a message to an mbox file copies the body into the output one line at a time, which is wasteful for large messages with many short lines. Ordinary lines should be copied in bulk, and the "From " escaping output must stay exactly the same.

Today PutEscaped checks the first bytes of every line for '>' and kFrom. It then finds the line end with memchr and inserts that single line into m_out, so each line costs one insert. Most lines start with neither '>' nor 'F' and can never need a quote. For those, when no prefix is pending (m_nQuotes and m_nFromMatched both zero), I can just clear m_bLineStart and keep scanning, leaving start where it is so the run grows. Only when a line might match do I flush bytes from start up to i first. EndPendingPrefix probably writes into m_out, so anything it adds has to land after the earlier text. A prefix pending across a read boundary has already advanced start past the consumed bytes, so there is nothing to flush then.

Because a run can now reach the end of the buffer while m_bLineStart is true, the final insert from start to length must be unconditional. When a prefix is pending, start equals length and the insert is empty. The test should pin one piece that mixes plain lines, "From b", ">From d", the near miss "Fax: 1", a quoted non-match ">> hi", and an unterminated last line. The existing boundary-split cases must still pass.